When someone picks a data file in a chooser, it should be saved the way project files name it. A file in the project's folder or below should be stored relative to it, with "\" between folders. A file in the national folder should be stored with a leading ".\". Any table or sheet after ";" must be kept as chosen. This lets the project folder be copied and still find its data files.

`dataFilePath` reads a stored data-file name the way a run does. A bare name lies in the working folder, a dot name lies in the national folder, and the part after ";" names a table or sheet. I need the reverse of that for a name the picker gives. `storedNameFor` already makes a plain full path relative to the project's folder or the national kind's folder. It keeps the full path when neither folder holds the file, and when a kind has no national folder. So I write `storedDataFileName` on top of it rather than a second path-trimming routine. Running the whole string through `storedNameFor` would be wrong. A table such as "Hourly/Out" holds a "/" that is no folder, and it would come out with a "\".

So I cut the table part off at the ";", convert only the file part, and join them again. Several cases matter. An empty national folder leaves a name under the working folder relative. A workbook sheet like "My Sheet$" in the national folder becomes ".\Book.xls;My Sheet$". A name outside both folders, even one with ";", comes back unchanged. An empty choice stays empty. The test pins each of these cases. The chooser's calls probably still need a look so that they store this name.